The raw token memo builds a fixed-size key for every token it remembers or looks up. It does this twice per lookup, using a variable-length copy, and that copy is a noticeable cost on a hot path. Key construction should be cheaper, and every token up to the maximum length must still be recognised exactly.

Today `RawTokenMemo::key_of` copies `token.size()` bytes into `key.bytes` with one `std::memcpy` of runtime length. That usually becomes a generic library call, and every lookup pays for it twice. I can replace it with a few fixed-size copies that the compiler inlines and that overlap at the token's end. At 8 or more bytes I copy the first 8 and the last 8, plus bytes 8 to 16 when the length exceeds 16. That covers up to 24 bytes, which should be enough for `kMaxToken`, though I want to confirm its value. From 4 to 7 bytes I use two overlapping 4-byte copies. From 1 to 3 bytes I copy positions 0, n/2 and n-1. No write reaches past byte n, so the tail of the key keeps whatever `Key` initialises it to, as it does now.

The short branch reads `from[0]` even when the token is empty. I need to check that empty tokens are rejected before `key_of` is reached; remembering "" not growing the size suggests they probably are. The test should cover every length from 1 to `kMaxToken`, with single-byte changes at the first, middle and last positions, so that a byte the overlap misses would show up as a collision. Those extra tokens move the index of "w0", so the recall expectation should look it up rather than hard-code 6.